The main window has no way to back up a connected sensor's settings to a file, compare them with a saved file, restore them, or produce a service report. A "Settings file..." task is wanted so service staff can do this. It should also be reachable as a headless dialog, like the other tasks.

The headless dialog table in HeadlessDialogs() maps a command name to a MainTask, an optional title and a static Screen function. Every other task the main window offers, such as service-info and calibration-data, has an entry there. Elsewhere the new MainTask::kSettingsFile, its CSettingsFile dialog, the factory case and the Qt OpenSettingsFile are being wired up. Without an entry in this table the settings-file dialog could only be opened from the window. It would not be reachable headlessly, and the headless set would no longer match the task list.

I add "settings-file" pointing at kSettingsFile and &CSettingsFile::Screen, with no title, as service-info has, and include its header. I leave the trailing flag unset, as service-info does. Calibration-data and certificate set it, and what it means still needs a look. A test should check that "settings-file" resolves to kSettingsFile and that its screen runs.